Today `konwersja-cli convert` exits 0 only when the conversion finished and 1 for every other outcome. A script or CI job cannot tell a run that never started from one that finished with structure mismatches, one that hit a critical mismatch, one stopped by an error, or one broken by the operator. Convert should give each verdict its own exit code and keep 2 for usage errors. The codes should be listed in the help text so callers can rely on them. Argument handling and help should also stay consistent across all the commands.

Right now `runConvert` takes a raw vector of strings and walks through it by hand. It reads `--winini`, `--edition` (JST or JB), `--kind` (one digit from 0 to 4) and `--yes`, plus one positional directory. It returns 2 on any usage problem and requires exactly one of the directory and `--winini`. After the run it collapses the `konw::Werdykt` into `werdykt == Zakonczony ? 0 : 1`. All the detail that `Konwertuj` computes is lost at the process boundary. That is the real complaint, and the fix there is small: map each verdict to its own code. Zakonczony gives 0. NieRozpoczety gives 1, which keeps the old "could not start" meaning. Niezgodnosc gives 3, NiezgodnoscKrytyczna 4, Blad 5 and Przerwany 6. Code 2 stays free because it already means a usage error. The switch covers every enumerator, but I still return 5 after it so an out-of-range value reads as an error and the compiler has no missing-return complaint. The early `return 1` when `FormCreate` fails stays, and it fits "could not start".

Documenting the codes is where the hand-rolled parsing starts to hurt. Each command keeps its own usage string, and the help printer in main lays them out with a fixed-width printf. There is nowhere for a per-command explanation or a footer. `dump` has its own copy of the same loop with its own "needs a number" and bad-code-page messages. Rather than add a third ad-hoc help mechanism, I'll move the registry to CLI11. Each `Command` then carries a `define` callback. The callback declares its options on a `CLI::App` subcommand and returns a `std::function<int()>` that runs the command. Main builds the app, requires one subcommand, parses, and runs the one that was parsed. The exit-code table goes into a shared header constant, `kKodyWyjscia`, used as a footer on both the top-level app and the convert subcommand. `kWyjscieBladUzycia` (2) is the value main returns on any parse error.

For convert, the options need somewhere to live after `define` returns. I'll keep them in a shared_ptr to an `Opcje` struct captured by the run lambda, and `runConvert` takes that struct. `--edition` gets `IsMember({"JST","JB"})` and `--kind` gets `Range(0, 4)`, which replaces the single-digit check. `--yes` becomes a flag. The directory/winini rule needs care. `excludes` rejects both at once but does not catch neither, so a subcommand callback also throws `RequiredError` unless exactly one was given. That error is a ParseError, so main turns it into exit 2 just as the old usage message did. Help requests go through `app.exit`, which returns 0.

Things the old code did that I must keep: WINEPREFIX is set from the absolute directory plus "wine", or else KONWERSJA_WININI from the absolute winini path. "ADVANCED" is pushed when a kind is chosen. `RadioGroup1Click` gets the kind. The log pages and log file paths are printed as before. Exceptions from a command are still caught in main and reported as "konwersja-cli NAME: ..." with exit 1.

Dump has to move to the same `define` signature at the same time, or it won't compile. Its table argument becomes required and `--codepage` gets `PositiveNumber`. The `usage` field is dropped from `Command`, and the CLI11 include goes into each command file.

Tests should pin the new exit codes per verdict, at least finished (0), not started (1) and an operator break (6). They should also cover exit 2 for no DIR or winini, for both given, and for a bad `--edition` or `--kind`, and check that `--help` shows the exit-code footer. The existing test support has two duplicate environment guards, `ScopedEnv` and a local `EnvGuard`. Tests that drive convert through the environment will want one shared `EnvGuard` in a support header, so I'll consolidate them while I'm here.